The vehicle register window, like the hotel one, carries its own copy of the register plumbing. It keeps its own picked record, its own next-number, pick, save, modify and delete handlers, its own static menu-click entry points, and its own layout constants. Every register window repeats this same logic. The goal is for the vehicle window to supply only what is particular to vehicles. That means its record read from the boxes and shown back, its checks, and its refresh. The shared behaviour should live in one place so the windows cannot drift apart.

Today frmVehicle derives from TaskWindowOf<frmVehicle> and the untyped RegisterWindow. It holds a std::optional<VehicleRecord> picked_ and exposes it through picked(). It overrides nextRecordNumber, hasPick, pickRecord, dropPick, saveRecord, modifyRecord and deleteRecord. The only differences from the hotel window are the record type and the store. It also keeps three static mnu*_Click handlers beside OpenVehicle, and it builds its frames from a private block of twips constants (OuterWidth, LeftWidth, WideBox, DateBox and the rest). The shared RegisterWindow is gaining OuterWidth, LeftWidth, WideBox and DateBox, a Design struct, and the three mode titles in Texts. I will move the vehicle window onto RegisterWindowOf<VehicleRecord>, built with its texts, its titles and VehicleStore(). The template then owns the pick, the numbering and the three writes. Doing it as a template on the record, rather than keeping virtual hooks per window, removes the duplicated optional and write code. The window only has to answer recordFromBoxes, which becomes a protected override, a new showRecord, and its checkEntry, refreshAfterWrite and resetAfterWrite hooks.

Callers of picked() and of the static menu handlers need a look. They should go through OpenVehicle(mode), and OpenIn now takes only the mode, because the title comes from Texts. The <optional> include can go from this header. Tests should pin a few behaviours: that each mode opens with its own title; that a pick round-trips through showRecord and recordFromBoxes unchanged; that save, modify and delete still refresh and reset the window; and that a negative number from a box is still refused on write.